Two problems in a run. When the message file path has no folder (for example "m.txt"), or its folder already ends in a separator or a drive colon ("C:\", "C:"), the folder the run works in comes out wrong: it can point at a root or carry a doubled separator. Running out of memory also ends without the usual error report, and lines already logged may be lost. Both should behave predictably.

Today Run sets MessageDirPrefix to FolderPart of the message path with a separator appended, without checking what the folder looks like. An empty folder becomes a bare separator, so SweepStaleFiles and anything else that joins names onto the prefix lands in the root instead of the current folder. "C:m.txt" becomes "C:\", which is the drive's root rather than its current folder. A root such as "C:\" or "/" probably gets a second separator. I will put this rule in a path helper next to FolderPart. It appends a separator only when the folder does not already end in one or in ':', and it returns an empty string when there is no folder. It must find the last character by stepping over whole characters, so that the trail byte of a Shift-JIS character is not read as a separator. Its table test should cover empty, root, drive-relative, UNC, POSIX and double-byte cases.

RunProgram catches EInOutError, but std::bad_alloc is not handled there, so an out-of-memory failure gets no report. I will catch it the same way: flush the log on a best-effort basis, show a failure report of kind "EOutOfMemory" with the message "Out of memory" under the usual caption, and return 1. The test should throw bad_alloc partway through the scan. It should check the report text, that the attachment line already logged stays in the log, and that the message file is left untouched.